All the Zpr record headers sit together in one flat RaidManager/Zpr directory. Controller, MFC, security, drive, battery and logical-drive records are mixed in with the core Zpr plumbing. That makes them hard to find and maintain. They should be grouped by the kind of record they describe, and every includer should keep building.

The AdpAllInfoCp header pulls in seven record headers straight from RaidManager/Zpr: BIOS data, controller info, controller time, the key/value block and three MFC records. The headers are being sorted into a Records tree with Controller, Mfc, Security, Drive, Battery and LogicalDrive subdirectories. Once they move, these include paths no longer resolve. I'm updating the paths here rather than adding forwarding headers at the old locations, because shims would leave two paths for each file and hide the new layout. The class declaration itself stays as it is.

The same fix is needed in every other includer. That covers the LD, adapter-property and BIOS processors, the data providers, and Adapter and AdapterDataZpr. Core files such as AdapterDataZpr.h and ZprData.h seem to stay in RaidManager/Zpr, so their paths don't change. Some CmdPro sources also move into subfolders like Adapter, Config and VirtualDrive, so their own self-includes need updating as well. The build system's include paths and source lists still need a look. The only real test is that a clean full build succeeds with no stale paths left.